The asteroid search can only read astorb-format catalogues. Anyone with an MPCORB file or a comet elements file cannot search their field with it. A gzip-compressed catalogue also has to be unpacked by hand first. The search should tell a catalogue's layout from its first lines, and it should read a ".gz" path directly. Users need a way to force the layout when detection guesses wrong. A catalogue whose first lines match no known layout should be reported and refused, with status 1 and no rows. It should not be scanned into a flood of per-line complaints.

Today the scan loop in search_asteroid_fields treats every catalogue line as astorb. A line shorter than ASTORB_COLUMNS_READ is skipped, and it gets a message unless it is blank. Every other line goes through parse_astorb_record. A record without elliptic elements gets the "describes no ellipse" message and is counted but not evaluated. Each surviving record goes through may_be_in_field and asteroid_sighting for each field. Nothing in this path knows about other layouts, and the TextCatalogueReader is built from the FILE* alone.

The need is to accept more than one layout, plus compressed input, without duplicating the field loop. I plan to move the per-line decision out of this file into a layout-aware parse_catalogue_line. It takes the detected CatalogueFormat, the line number, the kept line and its full length. It returns a CatalogueLine with a kind, an optional problem text and a parsed record. The loop then does three things. It prints any problem through catalogue_line_message, with the problem passed as a "%s" argument rather than used as a format string. It drops skipped and not_a_record lines without counting them. It counts the rest, but evaluates only those of kind record. This keeps today's rule that an unusable record is counted but not evaluated, while each layout decides what that means. Evaluation moves from asteroid_sighting to orbit_sighting, which works on the layout-neutral record. The evaluation file is being split to share its sighting logic through a template on how the vector and magnitude are obtained, so comets can get their own magnitude law.

Detection runs once, right after the catalogue is opened, through read_catalogue_format(diagnostics, forced). If it yields nothing, I close the file and return 1 before the reports begin. That way a refused catalogue prints no header and no rows. I considered sniffing each line on its own instead. I rejected it because a file mixing layouts would then half-parse and produce confusing messages. One format for the whole file matches how catalogues actually come.

The layout override has to reach this code from the command line. The two-argument search_asteroid_fields reads output.catalogue_format. When that is set, it converts the name with catalogue_layout_from_name and passes the result down as an optional. search_asteroid_field gets a matching four-argument overload. The existing three-argument form forwards std::nullopt, so current callers keep detection. The header comment has to describe detection, the override, ".gz" handling and the refusal. Compression is decided by is_compressed_catalogue on output.catalogue_path and handed to the reader. That reader change and the zlib link live elsewhere and still need checking. I also still need to look at one thing in read_catalogue_format: whether it consumes the first lines, or rewinds so the reader sees them again. This matters most for a gzip stream, which cannot simply seek.

Edge cases: an empty file, or one with only blank lines, probably matches no layout and is now refused with status 1. Before, it was read silently with status 0, so this is a visible behaviour change. A forced layout must skip detection entirely, and a file that does not fit it then yields per-line problems instead of refusal. Astorb output must stay byte-identical, including the short-record and non-elliptic messages, which now come from the parser's problem text.

Tests should pin down several things. The existing astorb fixtures must give unchanged output. One MPCORB and one comet catalogue should each find a known object. A gzip copy should give identical output. An unrecognised file should give status 1 with no report. A forced layout should override detection. The fuzz target now computes its expected status by running detect_catalogue_format on the first LAYOUT_DETECTION_LINES kept lines. The parse_catalogue_line used for detection and scanning has to agree with what that check expects.